The EQ's parameter call takes nine bare floats in a fixed order, so callers can silently swap two values, such as a frequency for a gain, and nothing flags it. I want each value set by name, with a flat default, so call sites read clearly and can't mix up the order.

Right now `ParametricEQ::setParameters` takes hpFreq, lsFreq, lsGain, bellFreq, bellGain, bellQ, hsFreq, hsGain and lpFreq as nine positional floats. This model's process code reads each raw parameter and passes them in layout order. A transposition, say bellQ and hsFreq, would compile and quietly give a wrong filter. The tests repeat the same nine-literal call in several places as well. A named struct whose defaults are flat (every stage off) fixes both problems. Each field is assigned by name, and tests only set the fields they care about. I'm keeping the same single entry point, not adding per-stage setters, so all five stages are still recomputed together from one consistent snapshot.

Here I fill a `kiv::EqSettings` field by field from `raw(...)` and hand it to `setParameters`. The bypass handling stays as it is. Other callers of the old signature still need a look. Tests should pin down that a default-constructed settings value leaves every stage off, and that the struct path matches the old behaviour.